Folder scans list subfolders and matching files in the directory's own order, which on most file systems is hash order. Users see folders and files in an order they don't recognise, and it differs between machines. Both should come in the order a file manager shows them: by name, letter case ignored first.

Right now GetSubDirectories2016's walk and ListFilesInFolder hand back entries in whatever order the directory stream yields them. That is essentially arbitrary. The sample-file loader in Form1 already works around this by calling names.sort() itself, and that is a case-sensitive sort, so "B.pdf" lands before "a.pdf". I would rather fix the order at the source than have each caller re-sort. I'll add one comparison shared by both places: compare case-insensitively, and fall back to a case-sensitive compare when two names differ only in case, so the order stays strict and repeatable. In the walk, only each parent's own slice of found gets sorted, from the index where that parent's entries begin. That keeps the level-by-level grouping by parent. The trailing slash is dropped before comparing.

Afterwards Form1::LoadSampleFiles drops its own sort, and the header comments describe the new order. A test should create folders and files that differ only in case, plus names with spaces and an upper-case extension. It should then check the exact walk order, including the nested levels grouped by parent, and the exact file list.